A few spots in the logging code don't match the project's clang-format style. Two of them are the rate-limit line cost constant and the two spots that build the stdout color sink. The same drift shows up across other sources and tests. Running the formatter over the tree should leave these files unchanged, so real edits aren't mixed with whitespace noise in review and a format check can pass cleanly.

The logging file works, but its layout is out of step with the configured formatter. The kLineCost declaration sits on one line that runs past the limit the other files are wrapped to. The two places that make a stdout_color_sink_mt break right after the opening parenthesis. The formatter would instead keep the first argument on that line and wrap the conditional at its colon. This holds for install_stdout and for the fallback inside get, which makes a sink when none is set. The other changed files show the same kind of drift: constructor initializers that fit on one line, short lambdas, and long argument lists wrapped differently. So the cause is probably that code was written or edited without running the formatter, not a style choice.

I'll let the formatter produce the layout rather than wrapping by hand, because hand wrapping tends to drift again. The change is whitespace only, so the rate limit, the color choice and the info level set on the fallback sink all stay as they are. Every touched file needs the same pass so the tree is stable under the format tool. No behavioural test applies. The check worth pinning down is that the formatter in dry-run mode reports no changes, and that the existing tests still build and pass.